Pushing to an RTMP server only works for the recorder's own pictures and samples. The pusher always encodes a small H.264 + AAC stream itself. A network source already receives H.264 video and AAC or MP3 sound that FLV can carry. Decoding and re-encoding that costs CPU and loses quality for nothing. The pusher should also be able to send such a source's packets exactly as received, with no encoding. Each connection should start at a picture key frame and put every stream on a common zero, and recording must still never wait on it.

Today the pusher has a single path. `connect` creates the FLV output context, then sets up a libx264 encoder (falling back to FLV's own codec) and an AAC encoder with its fifo inline, then opens the avio, arms the deadline and writes the header. `run` takes items off the queue and hands each one to `sendVideo` or `sendAudio` depending on `item.video`. Items only ever carry an `AVFrame`, so nothing in it can take an already encoded packet. The network source wants to forward its programme's H.264 and its first sound stream as they arrive.

I will add a copy mode driven by the config. A non-empty `Config::copy` lists the streams' codec parameters and time bases, with the picture first. The caller's `AVCodecParameters` may not outlive it, so the constructor copies each one into `copied_`. `connect` then splits in two. In copy mode it creates one output stream per copied stream, copies the parameters in and clears `codec_tag` so FLV picks its own. In the other mode the existing encoder setup, moved unchanged into `openEncoders`, runs. After either branch the same avio/header/deadline code runs, so failure and cleanup behave as before. I would rather keep one `connect` than build a second pusher class, because the thread, queue, reconnect loop and deadline handling are exactly what copy mode needs.

Packets come in through `pushPacket`. It rejects the packet when not accepting or when the stream index is out of range. It counts the packet against the video or audio queue limit, where stream 0 is video, and drops it when full, just as frames are dropped. It stores a reference made with `av_packet_ref` in the item's new `pkt` field and puts the stream number in `index`. `run` sends any item with a packet to `sendPacket` first, then falls back to the video/audio split.

The real design question is timing in `sendPacket`. A session must not start on a non-key picture, or the server's viewers see garbage until the next IDR. So until `copyBase[0]` is set, everything is dropped except a key frame on stream 0. When that frame comes, its pts becomes zero, and each stream's base is the same instant rescaled into that stream's time base. This puts every stream on one zero per session, and since `copyBase` lives in the `Session`, each reconnect picks a fresh base. Packets without a pts are skipped. Audio packets from before the base are dropped so they get no negative times. A missing dts is set to the pts, and times are then rescaled to the output stream's time base before `av_interleaved_write_frame` under the I/O deadline.

Video dts before the base can still be negative, with B-frames. I leave that to the muxer for now. Elsewhere, the network source needs a push URL, a pusher alongside the ASF live server, and its own stream index map. It also needs to report other codecs through `sourceError`, since FLV carries none. The header comment has to mention copy mode too.

Tests should check several things. A copy-mode session writes nothing before the first video key frame. The first written video packet has pts 0, and audio is offset from the same instant in its own time base. Audio packets earlier than the base are dropped. After a forced disconnect, the next session starts again at the next key frame. Out-of-range stream indices are ignored. The encoding mode should still produce the same output as before.